The word list editor's tests have grown repetitive. Separate cases cover the first open and the alert line's blinking, but the editing tests already pass through those same states. Several cases set up selections, option choices or refusals that their assertions barely depend on. Some checks reach into details the user never sees, such as the timer's interval or how the dialog layer turns filters into name filters. The comments are also wrapped far narrower than the code. I want a shorter suite that still pins down what the user sees: the list, the count, the box, the alert line, the focus and the disabled controls.

Right now the editor's tests run one step at a time. `opening` checks that all 23 controls are shown, that the first state has the box focused with Delete and Add disabled, that `optascend1` is checked and that there is no close button. `alertLine` checks that the timer interval is 1000 and then collects the texts tick by tick while the line blinks, up to six ticks. `deleting` works through four words. In `leaving`, an entry is selected and `optdescend2` is picked before going back, and the radio button is checked again afterwards. `files` routes paths through a small `at` helper, carries a "load a missing file" row, and asserts `QtFileDialog::nameFilters`. `sorting` selects an entry and triggers a refusal before sorting.

Much of this repeats itself. The first-open state is exactly where `adding` starts, so one `state()` comparison at the top of `adding` covers it. The blink sequence can follow the refusal loop: I add "cat" once more to get a fresh duplicate refusal, tick, expect blank, duplicate, blank, duplicate, blank, and then expect `blinking()` to be false. That keeps the behaviour and drops the interval check, which is a timer detail. The main window's tests are being trimmed the same way, with the keyboard test folded into `views`, so the two files stay consistent.

I would rather fold these checks into existing cases than just delete them. Everything user-visible goes through `state()`, which joins the list, count, box, alert, focus and disabled controls. A merged test that compares the full string still catches regressions in any of them. I will drop the radio-button assertions. The order options still get exercised through the sorted results in `sorting`, although whether the editor remembers its chosen option across a trip back to the main window is no longer checked. The `nameFilters` assertion tests the dialog layer rather than the editor, so it probably belongs in that layer's own tests, and I need to check that it is covered there. For load refusals, the unclosed-quote row still exercises the failure path, so the missing-file row can go. `at` is only `program->path`, so I will inline it.

Simplifying the setups changes some expected strings, and I need to get them exactly right. In `leaving`, nothing is selected any more, so the state on return shows `cmdDelete` in the disabled list where it used to be empty. The box still holds "1" with the alert blinking. In `sorting`, without the selection and the refusal, the full state after each sort is the sorted list, 6, an empty box, an empty alert, `txtinput`, and `cmdDelete,cmdadd` disabled. I can compare that whole line in one assertion instead of a list check plus a section check. `deleting` on three words deletes row 1 by key, then row 1 by double-click, then row 0 by key. That still covers both ways of deleting, landing on the entry that took the deleted one's place or the new last, and the focus returning to the box once the list is empty.

Beyond the test bodies, I can drop the `QRadioButton` and file-dialog includes once nothing uses them. I will also rewrap the header and test comments to the code's full width, merging the opening and blink descriptions into the comment on `adding`.

The tests should still pin down the first-open state, each refusal's state and its single spoken alert, the exact blink text sequence ending with the timer stopped, the count and focus after every delete, what the main window receives on going back, and each sort order's full visible state.